The card table does not grow or shrink with the window. Its surface and every control on it sit at fixed design pixels, and the fonts stay at their design size, so enlarging the window only adds empty space around a small table. The table should scale as a whole to fit the client area, keep its aspect ratio and stay centred. Buttons and labels should enlarge their text with it, and pictures should stay sharp at the new size. Cards in flight during a resize should land in the right place at the new scale.

Right now `create` places each control in absolute pixels. Buttons and labels get `move(control.left, control.top)` followed by a `resize` to the layout width and height. Image views get `setGeometry` in the View branch and then the same `move`, but unstretched views skip the resize, because an unstretched view sizes itself from its picture. Fonts are set directly from `fontOf(control.face)`. Once created, nothing records the design rectangle, so a later window resize has nothing to recompute from. Scaling each widget's current geometry is no fix either, because repeated rounding would drift.

The fix is to register every control with the new table space object, passing its design rectangle and, for buttons and labels, its design font. The space can then reapply geometry and font at any factor. So `create` and `buildTable` take a `TableSpace&`. Buttons and labels stop calling `setFont` themselves and hand the font to `space.add`. That only happens when `hasFont` is true, since the `QFont` local stays default-constructed for views. The `move`/`resize` pair goes away, and so does the view's own `setGeometry`. `TableSpace::apply` already covers the unstretched-view case by taking `designSize()` from the picture. Image views also get `setSpace` and `setPictureStore`, so they can ask for finer drawings when they are drawn larger. The surface gets the picture store too.

I considered laying out each control relative to the window with Qt layouts. But the table is a free-form design with overlapping pictures and flights stepping in twips. A single factor applied to stored design rectangles, with edges rounded rather than sizes, keeps adjacent controls meeting exactly. It also lets a mid-flight resize land a moving card where the factor puts it.

I also drop `WA_OpaquePaintEvent` from the surface. Once the table is centred with a letterbox, the surface no longer necessarily covers everything of the panel that can be seen. The old comment's premise stops holding, and leaving the attribute on could leave unpainted garbage in the margins. `TableControls::surface` becomes an `ImageView*` so callers can set its scale without casting. The window code still needs to create the space, pass it to `buildTable`, and call `fit` on resize. Flight code should probably move cards through `placeAt`/`moveTo` rather than `move`, so their design positions stay current. That needs a look.

Tests should pin down several things. At factor 1, every control's geometry equals its layout rectangle, and unstretched views take their picture's size. After `fit` to a doubled area, geometry doubles and label and button point sizes double. A non-matching aspect ratio centres the surface. Controls adjacent in the design stay adjacent after odd factors.